When the database clean-up's repair fails because another workstation holds what it needs, the seller sees the conflict notice wrapped inside "Die Datenbank konnte nicht aufgeräumt werden: …". The conflict should be the first line of the message, standing on its own like other conflicts, and not be presented as a fault.

In cleanupFinished, when repairRun is set and repairStored is not, I pick either FolderModel::conflictText for a conflict or repairError for anything else. Either way the result goes into the same "Die Datenbank konnte nicht aufgeräumt werden: %1" sentence. The comment says a conflict should be told as such and not as a fault, but the prefix undoes that. The conflict text ends up at the end of a failure sentence instead of opening the message. I will move the choice up one level. A conflict gives the conflictText alone. A real error keeps the "konnte nicht aufgeräumt werden" wording with repairError. Both still get the newline and nothingMore, and failed stays true in both cases.

The heldElsewhere test needs matching updates. The conflict is now the first line of the shown text, with nothingMore after it. So the test should compare the first line of each text containing "gerade" against the expected conflict, and the conflict should appear exactly once. The status label may now read "Aufräumen fehlgeschlagen", so that has to be accepted too. The final stored state after retrying the command should be polled with QTRY_COMPARE, since the clean-up probably runs on a background worker.